The test suite checks several night-schedule behaviours twice: once as unit tests of NightProgress and TodaysSun, and again through the whole program with the fake platform. Examples are that no schedule means constant night, that the span follows the local clock across zones, that "sun" falls back to 21:00–07:00 without a place, and that London's summer sunset and sunrise appear in the menu. Each such behaviour should be pinned once, at the level where it matters. That keeps the suite short and readable, and a single change in behaviour should not break a pile of overlapping tests.

Right now the NightProgress unit tests cover a lot. WithoutAScheduleItIsAlwaysNight expects kFadeSeconds for an empty schedule at noon. FollowsTheLocalClockAcrossZones takes one UTC moment and gives kFadeSeconds in Paris and 0 in New York. TheSunRulesWhereThePlaceIsKnown ends with two checks without a place, where "sun" is read as 21:00 to 07:00: half a fade at 21:10 and nothing at 08:00. TodaysSunForTheMenu checks London's midsummer sunset and sunrise to within two minutes, then the polar-day case and ClockText formatting.

The problem is overlap, not a fault. The program-level tests in the other suites already start the app with a stored schedule, a zone and an offset, and they read the outcome: shown, alpha, keep-on-top, clock timer. They also read the sun's menu item back as sunset and sunrise minutes through SunShown. An unreadable or empty schedule that leaves the overlay shown at alpha 150 with no clock running is the user-visible form of "always night". The sun times in the menu are the user-visible form of TodaysSun. So I think the unit checks for those cases duplicate program tests, and I am tidying those suites in the same pass by merging helpers, folding tables into loops, and merging near-duplicate test cases. Before I drop each unit check I still need to confirm that a program-level test covers the same case, especially the zone-following one and the placeless "sun" fallback.

I keep the unit tests whose cases are awkward to reach from outside, or that only a unit test can pin cheaply. These are the fade in and out around a span's ends, the sun ruling at a known place (London at 23:00, 04:00 and noon), and the polar day and polar night, including the first polar-night day continuing the night before. The sun math at high latitudes is where a unit test pays off most. I am not moving those cases up.

What is left of TodaysSunForTheMenu has no London case any more. It holds the polar-day nullopt for Tromsø-like coordinates and the ClockText bounds "00:00" and "23:59". Its old name no longer fits, so I rename it to say what it pins: on a polar day the menu has no hours of the sun, and every minute of the clock is shown.

The tests should still fix the edges. TodaysSun must return nothing on a polar day, and ClockText must format midnight and the last minute of the day correctly. The remaining NightProgress cases must keep the exact fade values, kFadeSeconds, half of it, and 0, at the same moments as before. Nothing in the production code changes, so if the suite passes after the trim, coverage of those edges is unchanged. I only need to check that no behaviour has lost its last test.